When the OpenGL device presents, the back buffer is copied to the window unscaled. Full screen should keep the desktop's mode, and any back buffer up to the desktop's size should show scaled to fit the window with its aspect kept, centred, with black bars on the rest. Smaller common sizes should be offered as display modes.

Present currently blits the framebuffer object straight to the window, so a back buffer that differs in size from the window is shown wrong. I want full screen to leave the desktop mode alone and scale instead. That needs one rule for the destination rectangle: the largest rectangle with the back buffer's aspect that fits inside w × h, centred. I'll make it a pure helper in the detail namespace so it can be tested without a window. I compare aspects exactly by cross-multiplying in 64 bits, w·bh against h·bw, instead of dividing floats. That way a matching aspect fills the window with no drift of one pixel. The scaled side rounds to nearest. An empty back buffer (bw or bh zero) returns the whole window, so nothing divides by zero. The offsets are in GL's bottom-left convention. With centring that is symmetric, apart from which side gets an odd leftover pixel.

The device side still has to pick up this rule. It needs work for entering and leaving full screen, copying to the window, a readback hook for tests, and the adapter listing the scaled sizes. Tests should pin 4:3 on a 16:9 screen to 1440 × 1080 at x 240, 5:4 to 1350 wide at x 285, 16:9 filling the screen, and windowed cases with bars on either axis.